When a board's COM port cannot be opened at start-up, the "Failed in Opening Port" box should not keep the other boards waiting. A board listed after the missing one should already be open while the box waits for OK. The missing port should also be retried, like a port lost while running, so that the board starts working as soon as its device appears, with no restart needed.

A port that disappears while the program runs is already handled: the program logs it as lost and keeps trying to reopen it with a timer. A port that is missing when the program starts needs the same treatment, and I have to check two things in the start-up path. First, the failure box should come only after every board has had its chance to open, so a modal box on the first board never delays the second. Second, the missing port should go into the same reopen set and start `reopenTimer`. Retrying through `reopenLostPorts` is better than building a second retry path, because it also stops the timer once nothing is left to reopen. The board opened late should get the same start-up commands as one opened normally.

To test the box, `FakePrompts` needs a `whileMessageShown` hook, so the test can check the other board's state while the box is open. The test maps COM1 to a link with no device behind it and COM2 to a live simulator. It checks that exactly one message appears, that board 1 is connected during the box, and that the timer is running. Then it starts a simulator on the missing link and calls `reopenLostPorts`. Board 0 should connect, the timer should stop, and the late device should receive "DK", which is probably the command tied to the English setting on board 0.